The test suites have two separate sets of scratch-folder and file-reading helpers, one under `velmor::testing` for the CLI and registry tests and one under `velmor::test` for the module tests. They overlap, and a `testing` namespace inside `velmor` is easily confused with GoogleTest's `::testing`. Each module test also has to import every helper by hand. The module and PE image tests should use the single shared helper set, with the same cases and the same expected error codes as now, and should need no per-helper using-declarations.

The damaged-module tests currently open an anonymous namespace and pull in `ReadBytes`, `ScratchFolder` and `WriteBytes` from `velmor::test` through using-declarations. They call `velmor::test::Win32Dll()` fully qualified and build each scratch path with `scratch.File("name")`. The PE image tests follow the same pattern. The registry hive tests do the same job with a different include and the `velmor::testing` versions. That leaves two helper families with the same names in two namespaces. `velmor::host::testing::ResetRegistry` adds a third `testing` that sits next to gtest's `::testing::Test` in the same file.

I am moving everything onto one shared helper header in `velmor::test`. I am also wrapping the module and PE test bodies in `namespace velmor::test`, so `ScratchFolder`, `WriteBytes` and `Win32Dll` resolve without using-declarations. The alternative is to keep the using lines and point them at the new header, but that keeps a boilerplate block in every file that lists exactly what the namespace already gives. The anonymous namespace stays inside `velmor::test`, so the local helpers like `OpenAsData` and `ElfSegments` remain file-local. The `TEST` macros still reach `::testing` by its fully qualified name, so nesting them is harmless. `velmor::host::ModuleImage` and the other host names stay fully qualified.

The shared helpers probably have a different shape from the module-local ones. `ReadBytes` appears to return string-like data, because the registry tests keep calling it while the module tests need raw bytes. Everywhere a `std::vector<uint8_t>` is wanted, I call the vector-returning reader instead. That covers the `.rgs` script, the `.res` file, the host module, `Win32Dll()`, the edge module and the small fixtures. Path building moves to `scratch / "name"` in place of `scratch.File`. `scratch.Path()` stays as it is for the case that opens the folder itself and expects `ERROR_ACCESS_DENIED`.

Two edge cases need care. First, `WriteBytes(scratch.File("empty"), {})` relies on a single vector overload. Once `WriteBytes` accepts both text and bytes, a bare `{}` probably no longer picks one unambiguously, so I write the empty file with `""`. The other literal byte lists, such as the `'M','Z'` and ELF prefixes, stay braced lists. Second, operator precedence: `scratch / "cut-" + std::to_string(length) + ".so"` would join the folder with only `"cut-"` and then concatenate the rest, so that expression needs parentheses. The multi-segment names `"missing/below"` and `"text/below"` must still produce the same nested paths, because their expected `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` results depend on it.

Elsewhere, the registry hive tests switch their include and using-declarations to the shared `velmor::test` names. Their `SetUp` calls `ResetRegistry` under a `test_hooks` namespace rather than `velmor::host::testing`, which means that host-side testing namespace has to be renamed too. Any other callers of the old CLI scratch-folder header or the old `velmor::testing` names need a look, and so does whether the old module-local helper definitions can go once nothing uses them.

No new test is needed. The existing suites are the check, and they should pass unchanged. Every case in `FilesThatAreNotModules` should return the same error code. The code-module truncation test should still write one file per cut length, and both truncation tests should still accept or refuse the same cuts. `DamagedImagesAreRefused` should still write `damaged.dll` into the scratch folder. If any expectation shifts, the likely causes are a path built differently or bytes read through the wrong reader.